The batch run writes its output file, with the log so far, an empty line and a summary line, from two places: the normal end of a command-line run and the early exit path. The same block is copied in both, including the standard-error message and the rule that an unwritable file marks the run as a flashing error. The copies can drift apart, so one path could write a different file or report a different exit code. I want a single definition of how the file is built and how a write failure is reported, shared by both paths.

Today `EndBatchRunNow` and `RunCommandLine` each copy `FOutputList`, add an empty line and `BatchSummaryLine` for the current bits, and call `SaveOutputFile`. On failure each prints "Error: Unable to write the output file ..." to stderr. The early exit ORs `kFlashingError` into its local `bits`, while `RunCommandLine` calls `SetErrorBit(kFlashingError)`. The two blocks match apart from how they record the failure, and that is the gap I want to close.

I'll pull this into one free function beside `BatchSummaryLine`. It takes the path, the lines by value (both callers copied anyway) and the bits, and it returns the bits, with `kFlashingError` added when the write fails. A return value suits both callers. `EndBatchRunNow` assigns it straight to `bits`, which the console summary and `_exit` then use. `RunCommandLine` passes it to `SetErrorBit`. I'd rather not let the helper touch `FExitBits` or call `SetErrorBit` itself, because the early exit works on a local value that may be `failedBit` and not `FExitBits`.

The `RunCommandLine` side needs a look at `SetErrorBit`. The new call passes `FExitBits`, possibly with the extra bit, and on success it passes exactly `FExitBits`, which may be zero. That matches the old behaviour only if `SetErrorBit` ORs its argument in and accepts a multi-bit or zero value without side effects. It probably does, but I need to confirm before relying on it. The order stays the same in both paths: the summary written into the file reflects the bits before any write failure, and the console summary reflects them after.

A test should pin down three things for both paths. A successful write produces the log, an empty line, then the summary line. An unwritable output path prints the stderr message. The exit code or `FExitBits` then includes `kFlashingError` and keeps the earlier bits. A zero-bit run whose file writes cleanly should still exit with zero.